The test suite checks several behaviours twice: the pipeline test for earlier copies on the work volume also checks that a complete copy is reused, which the write-over table already covers. Each behaviour should be pinned once, so a failure points to one place and the suite stays lean.

Today a_complete_earlier_copy_is_reused_and_a_partial_one_left_alone runs twice. First it plants a full copy at paths(work).copy and expects recovery to start with no copy progress: stage "recover" in the second state, pct 0 in the first, and engineInput() equal to the copy. Then it calls freshJob("abcd1235"), plants a 1000-byte partial copy and expects a new copy at workPaths(rsv, work, 2).copy, with the partial file left untouched. The first half probably repeats the second-recovery row of the write-over table. I still need to confirm that row checks the same reuse before I drop it here.

I will keep only the partial-copy case and name the test for it. Its states then come from a single run, so freshJob is no longer needed. A short comment will point to where the complete-copy reuse is tested, so nobody thinks that case was lost. The remaining checks should still pin three things: the "복사 중 " detail prefix, the partial file staying byte-for-byte the same, and the full copy landing at the second work path. I am trimming overlaps the same way in the copy, recover-request, engine-run and job-state tests.